The editor's windows are laid out in fixed pixel sizes: frames, edit boxes, gaps, margins, fonts and dialog sizes. On a desktop with a larger font or a high-DPI setting, the text outgrows its boxes and gets clipped or crowded. The whole layout should grow or shrink in proportion to the desktop's font size, so every window keeps its intended look at any scale.

The frame layout helpers take their geometry in the design's pixel units. SetMarginsFromEdges takes the distances from the frame's outer edges to its content and subtracts the frame's own border width. Row::at places a widget at an absolute horizontal offset and can lower it. AddHeadingAbove puts a control at controlTop below its heading. The callers pass those design numbers straight through, for example {8, 11, 6, 11}, 286 and 23. Most other sizes in the application are being wrapped in Scaled() from the new window_scale header. That header takes its factor from the desktop font that MainWindow records before it sets its own. If the helpers stay as they are, their offsets and margins keep their old pixel values while the frames around them grow, and the rows drift apart.

I scale the values inside the helpers rather than at each call site. That way callers keep writing design coordinates, and there are a lot of Row::at calls. The values that come back from Qt are already real pixels and must not be scaled again. That covers the frame border from contentsRect, LaidHeight(heading) and the end_ that Row tracks. So I scale only the incoming design numbers, before anything is subtracted from them. In Row::at, end_ comes from laid-out widths, so comparing it with a scaled offset stays consistent. A test should check that at a factor of 1 the layout is unchanged, and that at a larger factor the offsets and margins scale while the frame borders are subtracted only once.